The K7 delivery tests drive the driver through its internals. They push events straight into its output stage, call its housekeeping and replay tick handlers by hand, and set timings after construction. That ties the tests to internals that are being reshaped, and it skips the station protocol and the real timers. So these tests can pass while the path a real event takes is broken. The K7 tests should feed events the way a station does and let time pass through the loop. They should keep every current expectation: the stalled-server drop, the 40 replayed events, and no missed events.

Right now the fixture writes an ini with SendK8=0 and SendK7=1 and builds a Driver from a five-field Services. It then calls SetTimings to shorten k7_drain_ms to 300. Deliver hands a ready-made StationEvent{number, 1, 0x20, 40603.5} to driver_->output()->DeliverStationEvent. The stall, replay and random-close tests call OnHousekeepingTick and OnReplayTick directly after moving the fake clock. The station port is a NoStationPort, so nothing ever arrives from the station side.

The problem is that each of these is a back door. The K8 driver test and the generic driver test are moving to the same outer surface. They pass timings in Services at construction, feed frames through a fake station port, and read state through public views. So output(), the tick handlers and SetTimings are probably going away or becoming private. Beyond compiling, going through the front door is better anyway. A delivered event then goes through the station protocol, the spool to disk and the hand-off to K7, which is what the test names claim to cover.

For events, I swap the port for testing::FakeStationPort and have Deliver call port_.Receive with a station event frame. The frame carries the object number and keeps the same 0x20 code as before. The number the driver assigns depends on FirstNumber. The K8 test notes that FirstNumber 7 yields 70000 + object, so I add FirstNumber=0 to the ini so that the event number equals the object number, and the existing numbers such as 1000 + n keep their meaning. The object is cast to uint16_t, and the numbers these tests use fit. The ini sets no ComPort, so I still need to check that frames received on the fake reach the protocol in that setup. For time, I replace the direct tick calls with loop_.FireTimers(interval) after the clock advance, so the driver's own registered timers run. I need to confirm that RecordingQtLoop fires every timer that is due. If housekeeping and replay both come due on one call, the tests should tolerate that.

Construction changes too. Services now takes the connection source (refused connections, since K8 is off), an AsyncTcpClientFactory for the real K7 socket to the peer, NoMetrics, and the timings. The timings are built first so the 300 ms drain applies from StartUp on, rather than being patched in afterwards. The new includes follow from this: the fake port, the scripted connections, the async TCP client and the frame builder.

The tests should keep pinning exactly what they pinned before. The on-disk counts must come out the same. A stalled server must lose k7_link after at least 30 s of housekeeping time, within the 35 s the test name promises. Replaying to a server that stopped reading and then closing must keep all 40 events. Closing at random moments must miss no event, including the one delivered while the link is down. None of the assertions need to change; only the way the stimuli reach the driver does.